The camera config file check stops at the first line the library cannot load, such as one with no "=" or a malformed value, so later problems in that file go unreported. I want the check to report every problem in a file, in line order, including those after a stopping line. An unknown enum spelling should also list the spellings its key accepts, so a user can fix everything in one pass.

Today cc_ccfReader::parse throws on a line that lacks "=" or has a malformed value (the cc_AcqStringHelper exceptions), and it reports the failing line through failedLine. Unknown keys and unknown spellings are only recorded in the store as "Mapping Error" or "Bad Enum Value". cfProcessCameraConfigFile turns that throw into a single issue, so a check built on it sees nothing past the throwing line. Catching the throw and re-entering parse won't work, because parse has no way to resume. So I am factoring the per-line work into a parseLine helper. parse keeps its throwing behaviour, and a new parseAll catches each line's failure, records it in a fatal vector of cc_ccfIssue with its line and reason, and carries on. Since cc_ccfIssue only appears here as the element type of a vector passed by reference, a forward declaration is enough in the header.

A separate entry point, cfCheckCameraConfigFile, builds nothing. It merges the fatal records with the store's parse errors and the checksum issue in line order, and marks the file skipped when something fatal happened. The listing of allowed spellings is behind a flag so that parse's existing reason text stays "Bad Enum Value". The tool switches to the new function. Tests should cover a file with a missing "=", an unknown spelling and an unknown key after it, then check that all of them are reported in order with the allowed list, and that the exit status is 1.